The RFC 4648 Base32 alphabet is spelled out as a separate literal in several places: the crypto helper, the secret decoding tables, the tests and the fuzzer. The alphabet should be defined once, next to the Base32 codec, so that every caller agrees on it and a typo in one copy cannot silently break encoding or decoding.

Today `DevCrypto::base32Encode` keeps its own `BASE32_ALPHABET` in an anonymous namespace and passes it to `Base32::Map32`. The decoding tables, the test helper and the fuzzer each hold another copy of the same 32 characters, either as a file-local array or as an inline string cast to `const unsigned char *`. Nothing ties these copies together. If one of them drifts, the round trip between encoding and decoding quietly stops matching.

I want the alphabet to live in the `Base32` class as a `static constexpr unsigned char` array, because that is the class whose `Map32` and `Unmap32` read it. Every user then passes `Base32::ALPHABET`, and the local arrays go away. Here I drop the namespace-level constant and keep the GCM constants as they are. The array's type matches what `Map32` already takes, so the calls need no casts. The existing encode/decode round-trip test and the out-of-range quintet check exercise the shared constant once they pass `Base32::ALPHABET`, and they should keep passing.